The fuzz harness keeps its own copy of the screen dispatch loop so a run can start from any of the 55 screens. That copy can drift from the game's real runner and test different behaviour. Runs starting mid-game should go through the same runner the game uses.

Right now, when `start` falls within `screen_starts`, the harness calls `playfrom`. That builds a `screen_result` with `where = start` and `oldwhere = 0`, steps through `screens` while `where` stays between 1 and 55, and then calls `savescore`. The normal path instead calls `runscreens(screens, stats)` after `setup`. So the loop exists twice, and any change to `runscreens`, such as a different bound, an extra step between screens, or different end-of-game handling, would not reach fuzz runs that start mid-game. I would rather let `runscreens` take an optional starting `screen_result` than keep a private helper, so both paths share one loop.

This means `runscreens` needs a third parameter that defaults to the opening screen, and the existing two-argument call has to behave exactly as before. `playfrom` also saved the score at the end. I still need to check whether `runscreens` already calls `savescore`, and if it does not, make sure the mid-game path still saves the score. A test should check that starting at screen 1 and at screen 55 runs the same screens as before and ends with the same saved stats.